Several tests drain a child process's standard output by hand. Each builds a CappedReader, spins until it is no longer Open, and takes the bytes. The same four lines appear in the render-child test, the process-entry fixture and the run-program helper. Tests should read a child's output to its end in one shared place, so the boilerplate stops spreading.

Today each call site wraps the child's output pipe in a CappedReader with Bytes::Plain and its own cap: 64 * 1024 in the render-child test, 1 << 20 in the process-entry fixture, and 64 * 1024 * 1024 in run_program. Each then loops on read_available() while the state is Open and uses take().view(), which two of them copy into a string. The only other thing that differs between sites is the cap. I put a small inline helper next to run_program in the test support header. It takes the ChildProcess and the cap and returns the string. I put it there rather than in platform code because it busy-waits, which is fine for tests but not something the platform layer should offer.

The call sites then shrink to one line each. I also drop their capped_reader include, swapping it for the support header in the process-entry fixture. One thing to check is the render-child test, which already uses `testing::` support code: the helper has to resolve through that same namespace. Order stays as it is at each site. The render test and the process-entry fixture still call end() before draining, and run_program still drains before end(). No new test is needed, because the existing expectations, such as empty output after the web process dies, already cover the helper.